The image store decodes every picture of the program when it is built, so start-up pays for pictures the first windows never show. Pictures should be decoded only the first time they are looked up, and then kept. Checking the resources for problems should not keep decoded copies.

Today the ImageStore constructor decodes everything up front into images_ and own_, and it fills problems_ at the same time. That is why lookups can hand back references with no further work. The cost is that start-up decodes the whole catalogue. I am making it lazy: each entry keeps its resource path, its expected width and height, and a loaded flag, and a const Decode fills in the pixmap on the first lookup. The containers and counters become mutable so that Get and Own can stay const. Both containers are sized once at construction, so references handed out earlier stay valid. problems() also becomes lazy. It reads each picture's header to check it is present and of the right size, and it keeps no decoded pixmap. This replaces the present approach, where the check is a side effect of decoding.

The test should pin down several things. A fresh store has decoded() at 0, and it is still 0 after problems() runs. The first Own of the logo is non-null and raises the count to 1, and a second Own returns the same address. A catalogue Get, here "icp", has the expected size, is stable by address, and raises the count to 2.